When Outlook shuts down, or when an add-in fails to start, the loader decides only once whether to unload the add-in's library. At shutdown it asks DllCanUnloadNow a single time and keeps the library if the answer is no. On a failed start it unloads the library without asking at all. The add-in's own threads, such as a timer tick or the end of a sync run, may still be executing its code at that moment, and they can even be waiting on a call that only the host thread can run. Unloading under them crashes the process, while refusing on one early "no" leaks the module. The loader should wait a bounded time for the module to become idle, keep servicing calls queued to the host thread during that wait, and unload only once the module agrees.

In DisconnectAll the loader calls OnDisconnection, drops the add-in pointer, looks up DllCanUnloadNow, and calls dlclose only if that single call returns S_OK. Load's failure path is harsher: after a failed start it calls dlclose at once, even though the add-in may already have created a timer or a thread. The add-in side is changing too. Timers, registered waits and threads can now hold a module lock until their callback has returned, and that is what makes DllCanUnloadNow an honest "still running" signal. But a lock that is released a moment after OnDisconnection returns loses against a one-shot check. A worse case is a callback that is leaving the module while it waits on a call marshalled to the host's apartment. If the host just blocks, that callback never finishes.

So I want one helper, UnloadWhenIdle, used on both paths. It polls can_unload until it returns S_OK and then calls dlclose. Between polls it calls RunPending on the current apartment with a 5 ms slice, or sleeps 5 ms when the thread has no apartment. A deadline of 10 seconds caps the wait. If the module still refuses by then, it stays loaded, which matches the old behaviour. If DllCanUnloadNow is missing, the helper returns without unloading. That is a change for the failed-start path, which used to unload unconditionally. I prefer that to unloading code I cannot ask about. I considered a plain sleep loop, but it would deadlock against a callback waiting for the host thread. A longer single wait has the same flaw. TimerQueue::DeleteTimer makes the same choice when its caller is in an apartment: it pumps rather than waits on the condition variable.

Other edge cases. Polling happens on the thread that called DisconnectAll, so queued calls for other add-ins may also run during the wait. That is acceptable, but probably worth a look. The loop runs once per loaded module, so the worst case at shutdown is 10 seconds times the number of stuck add-ins. On the add-in side, CSyncManager has to pass ModuleLocks() to its timer, thread and wait. OnDisconnection has to set m_disconnected and close the queue with Completion::Wait, so that a tick already under way finishes inside its pumped wait.

Tests should pin down four things. A module whose DllCanUnloadNow turns S_OK only after a few polls is unloaded. A module that never agrees is left loaded once the deadline passes. A callback that needs a call run on the host apartment completes during the wait instead of deadlocking. A failed Load no longer unloads the library while the add-in's timer thread is still inside it.